Opening a single-file RAR 1.5-4 archive reads it more than once: every member is unpacked into nothing by libarchive first, possibly again by libunarr, and only then does the real walk start. When libarchive fails on one late member (RAR 1.5/2.0 packing, solid data, old comments), the whole archive is handed to libunarr, even the members libarchive read fine. I want the archive read once: libarchive until it fails, then libunarr from that member on. Each member must still be unpacked wholly by one decoder. Volume sets stay with libarchive alone.

Today `Archive::Open` runs `d.Pass(Decoder::kLibarchive, &clean)` over every member's data before the caller sees anything. If that pass is not clean and there is one volume, it runs `Pass(Decoder::kLibunarr, ...)` as well. The decoder that delivered more members wins, with libunarr also winning a tie when its pass was clean and delivered at least one member. The walk then restarts with that decoder. That costs two or three full decodes of the archive. It also makes the choice all-or-nothing: one bad member near the end moves every member to libunarr, including the ones libarchive decodes well.

The better shape is to open libarchive and let it walk. Only when it actually fails do I hand over to libunarr at the same member. The places where libarchive can fail during the walk are three. `NextLibarchive` can get `kDamaged` from `ReadHeader`. `Extract` can fail on the data, either because `archive_read_data` returns an error, the size overruns, or the CRC-32 check against the RAR 4 header fails. `Skip` can fail when `archive_read_data_skip` returns below `ARCHIVE_WARN`. A small `FallBack()` that frees `la`, clears `la_entry` and `pending`, switches `decoder`, and opens libunarr on `volumes.front()` covers all three. A `may_fall_back` flag, set in `Open` only when there is a single volume and cleared on use, keeps this to one hand-over and keeps volume sets on libarchive. `Reset` must clear the flag too.

The hard case is a failure inside a member's data. libarchive may already have written part of the member to the caller's descriptor, and libunarr must not append to that. So I record `lseek(fd, 0, SEEK_CUR)` before extracting. On `kDamaged` I `ftruncate` back to that point and seek there, then fall back, `SeekUnarr(current_header->offset)`, and let the existing libunarr loop unpack the member whole. For that I split the libarchive loop out of `Extract` into its own function. If the position cannot be found or restored, I still fall back so later members go to libunarr, but this member is reported as `kDamaged`. If `current_header` is null, as for RAR 5, there is no fallback. A `kWriteFailed` is the caller's problem and never triggers a hand-over.

For header failures, `NextLibarchive` returns `NextLibunarr(e)` after a successful `FallBack()`. `NextLibunarr` indexes `layout.members[index]` with the `index` counted so far, so it probably resumes at the right member. I need to check that it seeks libunarr to that member's offset and does not rely on an entry already being read. Since `FallBack` can leave `ua` null, `NextLibunarr` must return `kDamaged` early when `ua` is null. Otherwise it would be dereferencing a dead handle. When `Skip` falls back, it reports success, and the next `Next` picks up with libunarr.

I keep the old passes, but only for the case where libarchive cannot open a single-file archive at all. There, `by_libarchive` and `by_libunarr` are computed as before and the choice rule is unchanged. This still lets libunarr take archives libarchive rejects outright, without paying for passes in the common case. The header comment at the top of the file and the one for the public class both need to describe the single read and the per-member hand-over.

Tests should cover a single-file archive where libarchive reads the early members and fails on a later one. Every member should be delivered, and each extracted file should match its CRC, with no leftover or duplicated bytes from libarchive's partial write. The same archive should also be walked with skips only, to cover the `Skip` path. A volume set with a bad member should report damage rather than switch decoders. An archive libarchive cannot open should still be read through the pass-based choice.